Under a dark desktop theme the frmCSU window picks up the theme's colours. Its labels show light text on a dark ground, and its text fields show light text on dark fields. The window is meant to look as declared: black label text drawn over its own light background, black text on white fields, and a light window behind them. This should hold at opening and also when the theme changes while the window is open.

Right now frmCSU::Layout creates a plain content widget that inherits the application palette, and CreateControls hands only the Controls table to Declared::createAll. Nothing carries the window's declared colours, so every QLabel and QLineEdit takes WindowText, Base and Text from whatever theme is active. I want the colours as data next to the Controls table: label text colour, whether labels are opaque, field background and field text. These get passed into createAll so each control is coloured where it is made, instead of patching palettes by hand in this form afterwards. Only the Active and Inactive groups should be set, so disabled controls keep the style's disabled look. A window with no colours declared should be left untouched.

Black text on its own is not enough, because the ground behind it would still be dark. So the content widget gets the style's standard palette and fills its background. That also keeps the group caption and button text dark. A test should apply a dark application palette, open the window, and check label and field colours, label autofill, a light Window role, and a dark caption and button text. It should then check again after the theme changes while the window is open, and restore the original palette at the end.